When someone writes a rule value that begins with an unquoted Go-style template such as `{{ .x }}`, the errors are confusing. Either libyaml reports "did not find expected key", or the decoder reports "field X must be a text" without saying what it found instead. Users cannot tell that quoting the template fixes it. Both messages should point at the cause, since this is one of the most common mistakes.

Right now `syntaxError` adds one hint of its own. If the byte at `problem_mark.index` is a tab and libyaml's message does not already say "tab", it appends a note that YAML indents only with spaces. An unquoted `{{` opens a flow mapping, so it gets no hint at all. I'll pull the hint logic into its own `hint(at, what)` method that returns a suffix. It checks the tab case first. Otherwise it cuts out the line that contains `at`, by searching back for '\n' from `at - 1` (or from 0) and forward from `at`. If that line contains ": {{" or "- {{", it suggests quoting. Checking the whole line matters, because the error mark usually lands past the template, for example column 27 in `condition: {{ if .t }}true{{ end }}`. When `at` is past the end of the bytes, the hint is empty.

Often the template parses cleanly, as the mapping `{{ .x }}`. In that case the decoder's "must be a text" error fires, so that message should also say "not a mapping", with a quoting hint, or "not a list". That changes the existing expected error in the list test. Tests should pin down the block-mapping syntax case and the case that parses as a mapping. The second expected string carries only the bare "not a mapping", probably because it is a different path that doesn't add the hint. I'd check why before relying on it.